When a planning refuses a learned stand use because the same aircraft is already planned elsewhere, that use stays marked as refused after the planning ends. It should be refused only within that planning, so the stay can still grow, be saved, and be planned again later.

Today a planning marks a refused option by setting its `seq` to 0. The options are numbered 1, 2, … again only in `lf_startAdjustment`, so the 0 outlives the planning. Code that later works with the stand's options then probably treats that use as dead. A learned stay that is extended (20 then 21) would not grow into "20:21" in the saved file. I want the refusal to stop when the planning stops. I'll keep `seq` 0 as the in-planning marker rather than add a separate flag, since the planning already relies on it. I'll move the renumbering loop out of `lf_startAdjustment` into a shared helper in the stand code. `lf_startAdjustment` calls the helper, and `lf_fitModes` calls it again after its last fit pass.

Renumbering there gives each option its position number, the same as a fresh adjustment. Any code that keeps a `seq` across the end of the planning still needs a look. In the `StaticParkPlan` test, the stands whose use was refused now expect `seq` 1 after `plan()`, not 0. A learning test should pin the outcome. In it, an aircraft sits live on one stand while its archived use on another is refused by `lf_calcParkPositions`. The test then learns another half hour and saves, and expects `hh="20:21"` in the file and no lone `hh="21"`.